Tab and Shift+Tab in the data grid do not behave like Enter. Today Tab uses the table view's own navigation. From the last cell of the last row it can wrap around to the first row, and Shift+Tab from the first cell can wrap to the last row. Tabbing out of a cell editor also opens an editor on the next cell by itself. Operators who type rows by keyboard need Tab to move like Enter. It should go to the next visible cell, then to the next row, and never wrap. At the very end it should tell the window so a new row can be started. No editor should open on a cell the operator did not choose. Shift+Tab should walk back the same way and stop at the first cell.

In GridView::keyPressEvent, Tab currently falls through to QTableView::keyPressEvent. Qt's move there wraps around the table. Inside an editor, the delegate closes with EditNextItem or EditPreviousItem. GridView::closeEditor passes that hint straight to QTableView::closeEditor, which moves the cursor and opens an editor on the neighbouring cell. Enter already has its own path: the delegate's SubmitModelCache hint leads to grid_->enterKey(), and DataGrid::moveToNextCell steps through visible columns. On the last cell of the last row it emits enterAtLastCell and leaves the cursor where it is.

I will send Tab through the same machinery instead of patching Qt's behaviour. In keyPressEvent, when the view is not editing, Tab goes to moveToNextCell and Backtab goes to a new moveToPreviousCell. Tab with Shift counts as Backtab, since platforms differ in what they deliver. Other modifiers, apart from Shift and Keypad, are left alone. moveToPreviousCell looks for the previous visible column in the same row, then the last visible column of the row above. At the start of row 0 it does nothing, so there is no wrap. In closeEditor I change a Tab hint to NoHint before calling the base class, so no editor opens. After the editor closes I call moveToNextCell or moveToPreviousCell myself. That comes after the frozen-part partner gets focus back, in the same place as the Enter handling. The header comments for setEnterMovesToNextCell and enterAtLastCell need to say that Tab now shares this behaviour.

The grid test should cover these cases. Tab out of an editor on the last cell of the last row keeps the typed value, leaves the cursor in place, emits enterAtLastCell once, and leaves no QLineEdit after deferred deletes run. Tab from the end of row 0 lands at the start of row 1, and Backtab returns to the end of row 0. Shift+Tab at cell (0,0) stays there without touching the data. A window-level test can type whole rows with Tab and with Enter and check that new rows are started.